The field edit dialog hooks its tab switch, its Load, Save, Font, Prior and Next actions, and its edit-menu commands straight to member functions with no error handling. If one of these handlers throws, for example a failed file load or a row move the data source rejects, the exception escapes into Qt's event loop instead of showing up as a normal error message. Other windows already report such failures and silently ignore user aborts. The field edit dialog should behave the same way, so that a failing command shows an error and the dialog keeps working.

Right now TFieldEditForm wires QTabWidget::currentChanged to TabChanged with a plain connect. TCommonFieldEditForm::BuildCommands does the same for the FLoad, FSave, FFont, FPrior and FNext actions, and for the edit-menu entries, whose lambda calls RunOnFocusedEditor(slot). None of these connections catch anything. LoadFile and SaveFile touch files, and Prior and Next move through the row set, so they can plausibly throw. An exception leaving a Qt slot is not something Qt handles gracefully. It propagates through the event loop and at best ends the program.

Other windows have been handling this with their own wrappers. TMainForm had a Guarded member, and TSqlForm::NewAction had an inline try/catch lambda. Both ignore EAbort and pass std::exception to ShowAppError. That logic is now going into a shared guarded-connect helper in the uikit headers, so I use the same helper here. I could add a Guarded method to this form or copy the try/catch lambda into each connect, but that would make a third copy of the same behaviour for the shared helper to replace later. Switching every connect in this file to GuardedConnect keeps the call sites almost unchanged and makes the error policy match the other windows.

In the same pass I update the includes. Icons, UIUtil and UserDialogs now come from uikit/ rather than ui/, which matches the other files moving to those paths, and I add the GuardedSlot header. The viewers/ and dataaccess/ includes stay as they are.

There are a few edge cases. currentChanged carries an int, and the helper has to forward it to TabChanged unchanged, or tab switching breaks. QAction::triggered carries a bool that LoadFile, Prior and the edit-menu lambda don't take, so the helper must accept slots with fewer arguments than the signal, as plain connect does. Prior and Next are members of TFieldEditForm, connected while `this` is the derived TCommonFieldEditForm, so a base-class member pointer has to work. The edit-menu lambda captures a `const char *` slot name, and guarding it means a failure inside RunOnFocusedEditor is reported too, not just failures in direct member calls. The find, find-next and replace actions built from searchNames are wired elsewhere in BuildCommands. I still need to check whether their connects need the same treatment.

A test should fire each action with a handler that throws std::exception and check that an error is shown and the dialog stays usable. A handler that throws EAbort should produce nothing visible. Changing tabs should still call TabChanged with the correct index. Triggering an edit-menu entry should still reach the focused editor.